A few spots in the import and bounded-file-reading code, and in their tests, are not laid out the way the project's formatter would lay them out. Some call arguments run past the column limit, some continuation indents differ, an empty while loop spans two lines, and a declaration is split where it would fit on one. Because of this, every formatting check or run of the formatter produces unrelated noise. The wanted outcome is that these files match the formatter's style exactly and their behaviour does not change at all.

The import refusal tests hold a few long expressions that the formatter does not agree with. One is the "memory runs out" case in the TCase table, whose fields wrap partway along one line. Others are the huge-file message entry in the unread table and the EXPECT_EQ on the blank-line refusal text, where the QStringList argument hangs far to the right. The same kind of drift appears in the other files that change with this one. Examples are the CopyPickedFile calls in the Grentle and rollover browse handlers, the ReadSome ternary in ReadBoundedFile, the split BoundedReadRefusalText declaration and definition, and the empty-bodied loop in DecipherRest. None of this is a logic problem. It is only layout that the formatter would rewrite.

I plan to re-run the formatter on these files and keep exactly what it produces, rather than hand-tune each spot. Hand edits are likely to drift again on the next run. For the braced TCase initializer, the formatter puts one field per line once the list has to break, which is why the "memory runs out" case gets longer while the cases above it stay on one line. Where an argument list no longer fits after the opening parenthesis, it breaks straight after the parenthesis or the equals sign. Every string literal, its concatenation order, and every .arg() call stays the same, so the message texts the tests compare against are unchanged.

No test needs to be added. The thing to confirm is that the existing suite still passes unchanged: the refusal texts in the unread and blank-line cases, the outcomes in the case table, and the decryption refusal check. That shows the reflow changed whitespace only, and a second formatter run should then produce nothing.